On the expenditure page, typed changes to an expenditure's details are lost without warning when the user picks another row, lists anew, or closes the program. The page should ask whether to update, discard or stay before those changes are thrown away, as other pages should too.

Today the expenditure page fills its boxes from the selected row (ListViewExpendituresSelectItem), clears them (ClearExpenditureDetails), or resets the date after an add. Nothing remembers what was last loaded, so a change of selection, a refresh, or the program's end simply overwrites or drops what the user typed. I want the page to hold a PendingEdits object, owned through a unique_ptr in the header and forward-declared there. It watches EditExpenditureID, the item list, price, quantity, date and comments, and uses ButtonExpenditureUpdateClick as its update action. It is registered with the Page base through watchEdits so the program's end can ask about it, and a SelectionGuard on the list asks before the selection moves.

Every place that sets the details has to re-take the baseline. That covers loading a row, clearing, and after an add. A search also takes it, because typed text there is a search, not an edit. The date needs care: a date that follows the clock is no user change, so showExpenditureDate takes only that widget when the date was not picked. Refresh settles first and returns if the user chooses to stay. A test should pin down two things: selecting another row with an edited price prompts, and a clock-driven date change alone does not.